Each display backend checks and clips a screen-read request on its own, in slightly different ways. The checks should happen once, in shared code, so that a backend only fills a target that exactly fits the area. That shared code needs to treat a rectangle inside a pixel buffer as a buffer of its own.

Right now the memory display's ReadScreen rejects a lost connection, a null buffer or an unsupported pixel size itself. It then clips to the smaller of the rect and the buffer. The Win32 backend probably repeats its own version of this. I am moving that work into the display interface and leaving backends with ReadScreenPixels, which writes every row and column of its target. The shared code then has to give each backend a buffer covering only the part it should write. Copying into a temporary buffer would cost an extra pass. A view that keeps the same Stride and BytesPerPixel and just moves Bits is enough.

The tricky case is BottomUp. Row(y) maps y to the memory row Height - 1 - y, so the first memory row of the part is Height - area.Bottom, not area.Top. With that start, the part's Row(0) lands on the parent's Row(area.Top). Columns shift by area.Left times BytesPerPixel. The area is in buffer coordinates and must already lie inside the buffer, because nothing here checks it. A test should cover both orientations: part.Row(y) must equal Row(area.Top + y) plus the Left offset, and Stride must stay the same.